The software D3D device can only shade untextured 2D draws today. "ps_base" returns the bare diffuse colour, and the textured 2D shaders "ps_blend<b>_type<t>_igcolor<c>_igtalpha<a>" and "ps_mask_blend" are not registered. Any draw that binds them is left without a shader, so sprites, fades through a blend graphic and masked draws cannot render. The textured shaders need to be registered and to compute their colour from texture 0, an optional second texture at the second coordinate set, and the diffuse colour, as the shader header describes. "ps_base" should also take its texture into account.

The pixel shader registry right now is a fixed array of five entries. "ps_base" and "ps_nonetex_type0" both return the diffuse colour unchanged. Types 1 to 3 each have their own function, built on a PerChannel helper that applies a per-channel lambda and sets the alpha. Nothing in the file samples a texture, and the textured shader names are absent. FindPixelShader therefore returns null for every one of those names. The cause is plain: the shading code has no texture input. With the texture-stage header and the second coordinate pair now flowing through PixelInput (u1, v1, and a context holding the bound textures), I can finally write these shaders.

The blend family has 4 × 4 × 2 × 2 = 64 names. Writing 64 functions, or even 16, would be silly. I want one ShadeBlend function that reads its digits at run time. So PixelShaderEntry gets a variant[4] (blend, type, igcolor, igtalpha), and ShadeUntextured and ShadeBlend read in.context->variant. That assumes the device copies the entry's variant into the context when the shader is bound. That wiring lives in another file and still needs a look. The names are generated, so the entry's name becomes a std::string. A static const table of C strings can't hold them, so I build a function-local static vector once, lazily, from nested loops. FindPixelShader and RegisteredPixelShaders iterate that vector instead.

The type step is the same for untextured and textured results, so I fold the three type functions into one ApplyType(argb, type). Type 0 passes the colour through. Type 1 fades toward white by alpha. Types 2 and 3 premultiply, and type 3 also forces alpha to 255. The rounding stays Mul255's (x*y+127)/255. ShadeUntextured then calls ApplyType on the diffuse colour with variant[1], so the "ps_nonetex_type" entries carry {0, type, 0, 0}. Modulate multiplies all four channels, alpha included.

ShadeBlend samples texture 0 at (u, v). When igcolor is set, the colour is the diffuse RGB; otherwise it is texture × diffuse. When igtalpha is set, the alpha is the diffuse alpha; otherwise it is texture alpha × diffuse alpha. A nonzero blend digit samples texture 1 at (u1, v1) and weights the alpha: 1 uses its alpha, 2 its red channel, 3 its inverse alpha. ApplyType comes last, so premultiplication sees the final alpha. ps_mask_blend is texture × diffuse with alpha scaled by texture 1's red channel, and it has no type step. ps_base becomes texture 0 × diffuse.

Edge cases: the header says an unbound texture reads as white. I rely on SampleTexture returning white for a null texture, which keeps "ps_base" equal to the diffuse colour when nothing is bound. I should confirm that in the texture-stage code. When the vertex layout has one texture set, u1 and v1 default to 0. So blend graphics sample their corner, which is probably acceptable for mismatched vertex formats. In igcolor mode I still sample texture 0 even though only its alpha might be used. That is wasted work only when igtalpha is also set.

Tests should check that all 64 blend names plus ps_base, the four nonetex names and ps_mask_blend are registered, each with the correct variant digits. They should check that an unknown name returns null. Exact rounding needs pinning for each type, including type 3's opaque alpha. So do the igcolor and igtalpha bypasses, and each blend weight against a known texture 1 texel. Last, an unbound texture must leave ps_base equal to the diffuse colour.